The settings page keeps its own copies of the walker limit and the input rule, written into the generated rules script when the page is built. It also works out the walker count bound for itself. The page should get these answers from the core once it has loaded, so that the page and the native dialogs cannot disagree.

Today the generator writes three extra exports after the settings array: PIXELS_PER_WALKER from kScreenPixelsPerWalker, DIALOG_COUNT_CAP from kDialogCountCap, and MOUSE_MOVE_LIMIT from kMouseMoveLimit. The page then probably repeats the arithmetic itself, dividing the screen height by the pixels per walker and capping the result at 9. That is a second copy of a rule the core already owns. I'm adding PanelCountLimit to the core. It clamps ScreenCountLimit into 1..kDialogCountCap. That way the page can ask for the panel's bound directly and not rebuild it from constants. The Windows dialog keeps its old habit of showing 0 below one band.

Once the page asks the core, the three exports are dead weight, so I'm dropping them and updating the header comment to match. The settings names, ranges, words and defaults stay as generated data. The page's imports of those constants and its input check still need switching to the core's calls. That has to happen before the generated script stops exporting them, or the page will fail to load. A test should pin down that PanelCountLimit returns 1 for a screen shorter than one band, returns 9 for tall screens, and returns the plain quotient in between.